The new-timer naming panel and the manual-timer panel each carry their own identical copy of the Return/Enter-to-create and Escape-to-cancel handling. Each copy also handles catching keys at a host popup, deferred focus on the name field, and restyling when the palette or font changes. The two copies can drift apart. I want this behaviour defined once and shared, so both panels behave the same and any fix lands in both.

NewTimerView and ManualTimerView each override showEvent, hideEvent, changeEvent, keyPressEvent and eventFilter. On show, each installs a filter on its host window when that host is not the panel itself, tracked in a QPointer filteredWindow_, and removes it on hide. It also defers focus to nameField_ with a zero-delay single shot. Both copies run applyTextStyles on PaletteChange or ApplicationFontChange. Keys are routed to create() on Return/Enter and to cancel() on Escape, but only when no modifier other than the keypad modifier is held.

I'm moving all of that into a shared base class, ConfirmablePanel, derived from QWidget. Each panel provides create, cancel, applyTextStyles and an aboutToShow hook, and registers nameField_ as its focus target from the constructor. A free helper would still leave five overrides duplicated in each panel, which is why I prefer a base class. The base must keep every existing edge case: keypad Enter counts as Return, any other modifier is ignored, the filter moves when the host changes and is dropped on hide, and the refocus still happens after show. Tests should pin Return, Enter and Escape delivered both to the panel and to a popup host, a modified Return passing through, and the name field gaining focus.